The nearest-key-time tests and the time/key-index lookup tests are split into two test cases that build the exact same keyed stream (keys at 10, 20 and 30) from scratch. This duplicated setup adds noise and lets the two drift apart. I want these checks folded into a single test over one shared stream, with no loss of coverage.

Right now `FindKeyTime` builds a keyed stream with keys at 10, 20 and 30 and runs a table of `Case` entries through the nearest-key-time lookup. `NearestAndIndexLookups` then repeats the same `Keyed()` and `Key(...)` loop before checking tie-breaking (ties go to the earlier key) and running `TDB_TimeToIndex` and `TDB_GetKeyIndex` lookups. Neither test changes the stream beyond the keys, so the second setup adds nothing. I'll merge the two bodies into one test under a name that covers both, keep the first setup, and drop the first test's closing brace, the second test header and its repeated stream construction.

Merging into one scope causes a name clash. The first half probably already declares a table called `cases`, and the index lookups also use `cases`. I'll rename the second table to `lookups` and update its range-for loop. The `int32_t index` and `Time kt` declarations that follow are safe only if the first half's loop keeps its own `index`/`kt` inside the loop. That looks likely, but I need to check that it compiles cleanly with no shadowing warnings. Every expectation stays the same, including the `kNotFound` cases at 15 and 5, `TimeToIndex(30) == 2` and `GetKeyIndex(25) == 1`, so the merged test covers exactly what the two tests did.